The wizard dialog's control ids (Next, Cancel, Back, Info) are written as bare numbers in several places: the core header, the POSIX dialog template, and the terminal input driver. If one copy changes and the others don't, buttons get mismatched silently. The ids should be defined once and shared.

Right now the header gives the wizard ids as kIdNext = 1, kIdCancel = 2, kIdBack = 4 and kIdInfo = 1001. The POSIX dialog code repeats the same numbers. It has kInfoId and kCancelId, and it uses the literals 1 and 4 in the controls array. The terminal driver passes 1001, 4, 1 and 2 directly to PosixDialogControlText and PrintButton, and returns 4, 1 and 2 from its key switch. Nothing ties these copies together. The comment saying the template mirrors "resource 101" also ties the code to a number that isn't defined anywhere shared.

I'll add a small core/ids.h with the UPD_ID_* macros. I'm using plain macros, not a C++ enum, so a resource script could probably include the same header later. The header keeps its kId* enum, but each value now comes from the macro, so existing callers don't change. Every other literal becomes a macro. Values must stay exactly 1, 2, 4 and 1001, since Windows treats 1 and 2 as IDOK and IDCANCEL. A test should check that pressing b, n, Enter and c returns the Back, Next, Next and Cancel ids, and that the Info text can be read by its id.